The shell combo keeps its own private image list for entry icons, separate from the shared small system image list used by the other shell widgets. That duplication also forces awkward destructor ordering. The combo should draw its icons from the shared small system image list.

Today TPTCustomShellCombo owns an FImages member, a unique_ptr to a TPTShellComboImageList. It builds it in the constructor and hands it to SetImageList. Because the list is owned by the widget and is not a Qt child, the destructor has to call SetImageList(nullptr) by hand. Otherwise the image combo would repaint against a list that is being destroyed while QWidget's destructor tears down the children. I want to drop the member and the header include, and point the combo at TPTSystemImageList::Get(ptsizSmall). That is a shared instance the widget does not own, so the nulling step in the destructor goes away. This is simpler than keeping the private list and just reordering teardown.

The destructor still needs care with the records. I'll call DestroyItems before DeleteAllItems, so every record goes through this class's DeleteItem during teardown. Icon indices on the combo's entries probably need to be system image indices now. The code that fills FPlaces and the folder chain still needs a look to confirm that. A test should check that entries show the expected small system icons, and that destroying the combo with items loaded neither crashes nor leaks records.